Resuming only half works today. A local medium comes back at the remembered position, but the audio track and subtitle that were picked fall back to the defaults, so the user has to choose them again every time. A medium played from a peer is not resumed at all, because nothing records where it was left. What is wanted: reopening a medium brings back its position along with the chosen audio stream and subtitle. This includes a subtitle loaded from a file and the choice of no subtitle. A file played from a peer should resume where it stopped, the same as that file would here. Stores written by the current version must still load.

Right now `RememberPosition` stores only a position under `m_strMediaKey`, and `ResumeIfRemembered` seeks to it once the duration is known. The key exists only for local media, so when `PlayRemote` starts a peer's file nothing keys it and nothing is remembered. I want the store to hold the chosen streams beside the position. `ChosenTracks` reads the selected audio index and the subtitle choice. When I apply them, `ChooseTracks` runs whenever a position exists, even if the seek itself turns out not to apply. To describe a subtitle, the entries' `SubtitleChoice` needs to carry the choice's path and its stream index, with -1 meaning a file. A stream is recorded by index. A file is recorded by its bare name, because the folder can move while the name stays the same.

A medium with no subtitles should leave the earlier subtitle choice alone. So the store has to merge a record with the previous one rather than replace it: an unknown or invalid part keeps the old value. The on-disk format gains fields, and version-1 lines must still load with nothing chosen. Subtitle file names can contain spaces, percent signs and newlines, so they need encoding before they go on a line.

For a peer's medium, the key has to come from its bytes on the peer's HTTP file server. The port for that comes from `SetPeerHttpPort` and defaults to `kHttpPort`. Reading over the network cannot happen on the UI thread. So `KeyRemoteMedium` starts `m_keyThread`, and `m_nKeyGeneration` lets me drop a result that arrives after another medium has started. `m_bKeyCancel` lets `StopKeying` abandon the reading without waiting for it to finish. The key may arrive before the remote player knows the duration. To handle that, `ResumeWhenKnown` retries for up to `REMOTE_RESUME_TRIES` periods of `WATCH_PERIOD_MS` and then gives up. `PlayLocal` and `JoinWorkers` must call `StopKeying` so a stale key never lands on a local medium and no thread outlives the dialog. I considered reusing the folder-listing thread, but its generation counter belongs to listings, so a separate thread is cleaner.

Tests should cover several things. Every kind of choice must round-trip through the store, including a file name with odd bytes. The merge rules need checking one case at a time. A version-1 file must load and then upgrade when it is next written. A file served by a peer must get the same key as the same bytes here, including under a share root that contains ":". A file the peer does not serve, or a peer without an HTTP server, must give no key.